Starting an entry can show a save question or an analysis dialog, and each of these runs its own event loop on the owner thread. While that loop runs, the 5 ms update timer or a queued end-of-entry notice can fire. It can then start a second entry or move the clock while the first start is only half done. A start must run to its end undisturbed, and any work that arrives during it should wait until it finishes.

StartEntry runs on the owner thread. Before it commits anything, it can reach code that spins a nested event loop: the question about saving, and the analyser, which in the desktop program shows the "等待" dialog. Timers keep firing inside that loop. As things stand, Tick ends the preparation time and calls UpdatePosition, and ProcessPending takes endPending_ and acts on it, possibly by starting the next entry. So a second StartEntry can enter while the first is still deciding the mode and clock. I'll add a starting_ member. StartEntry refuses to run while it is set, sets it on entry and clears it through a small scope guard, so every early return resets it. Tick and ProcessPending return at once while it is set. Disconnecting the timer during the dialogs would also work, but then every caller of StartEntry would have to remember to do it.

The guard leaves endPending_ untouched, so no end notice is lost: the first Tick after the start delivers it. I'll expose starting() so the owner can see the state. A test should fake an analyser that calls Tick, ProcessPending and StartEntry from inside itself. It should check that these do nothing and that the second start returns false. It should also check that the flag is clear after both a failed and a successful start.